The string literals across the sources are written as QStringLiteral(...) wrappers. This is verbose, it buries the actual text, and it reads inconsistently next to the Qt 6 style we want to standardize on. The request is to switch the codebase, including the document-formatting helpers, to Qt's u"..."_s string-literal notation throughout. Behaviour and output text must stay exactly the same. The goal is more readable, uniform code with no runtime change.

In this file, documentTime builds a blank-time placeholder from "__", the stored separator or ":", and "__". taskLine pulls the orario, orario2 and id fields from a QSqlRecord and joins them with " - " and three spaces. taskNote reads the note field, and joinedLines splits text on a static QRegularExpression for "\r\n|\r|\n". Every one of these literals is a QStringLiteral. The _s operator from Qt::StringLiterals produces the same compile-time QString, so rewriting each call to u"..."_s only changes how the code reads, not what it does. I need using namespace Qt::StringLiterals after the includes and before the namespace block, the same as in the reminders, cli and store sources I'm converting together. I'm leaving QLatin1Char(' ') and the existing QLatin1String comparisons alone, because they are not QStringLiteral and changing them would widen the scope.

Edge cases are mostly about escaping. The regex's \r and \n are C++ escapes inside the literal, so they carry over unchanged. The quoted-%1 messages elsewhere keep their escaped quotes and the chained .arg calls. Whitespace-sensitive strings such as the three-space gap in taskLine must be copied exactly. A test should confirm that taskLine yields "__:__ - __:__   desc" for blank times, that a five-character blank keeps its own separator, and that joinedLines turns mixed line endings into single spaces.